The bouquet tree still identifies its sections by single characters such as 'P' and 'T', even though bouquets are addressed with a typed section everywhere else. Drag-and-drop code has to compare letters or convert them back into sections, and a wrong letter is silently accepted. The tree model, the section lookups and their callers should work with the section type directly.

The drag-and-drop code in BouquetDrops asks the tree model for sectionLetter and then either compares it with 'P' or runs it through sectionOf to get an optional Section. treeAccepts refuses to drop a provider bouquet onto the provider section by comparing two letters. dropOnTree converts the target's letter into a Section before it builds a BouquetId, and does the same for the selected bouquet when the source is the bouquet list. Every caller repeats this round trip, and a typo in a letter constant compiles without complaint.

I will have the model answer sectionOf(index) with an optional Section, and make bouquetIndex, sectionIndex, tree().section, newUserBouquet and sortSection take a Section. That means changing the main form's collapsed-section set to hold Section values and updating the fuzz and model tests. An index outside any section must still come back as empty, so dropOnTree keeps its early return. In treeAccepts, an empty result compares unequal to Section::Provider, so an invalid target cannot satisfy that comparison. The model test should check that a sub-bouquet reports Section::Tv.